Start-up's first-use step has to open the mailing-list sign-up window modally over its parent, raised above the splash, and wait until the user closes it. Tests that drive start-up need a way to check that this step happened, and with which form URL, without a real modal window blocking them.

Today Tmaillist only offers its constructor, so whatever runs start-up's first-use step has to build the dialog and exec it itself. Tests that go through start-up would then meet a real modal loop and hang. I want one static entry point, showModal(formUrl, parent), that constructs Tmaillist with that parent and calls exec(), so it returns only after the window closes. Next to it I add a recording switch in the anonymous namespace, a function-local static holding a flag and a QStringList. While the flag is on, showModal appends the form URL and returns without building anything. Callers can then use setRecording, isRecording, recordedShowings and clearRecorded without reaching into the dialog's internals.

The "raised above the splash" part probably depends on the parent being the splash or its owner. That needs a look in the start-up code that will call this, and that caller still has to switch over to showModal. The header needs QStringList.

The tests should cover both paths. Unrecorded, a modal driver should see the dialog with the owner as its parent, modal, titled "First Time Use", and closed afterwards, with nothing recorded. Recorded, no active modal widget should appear, and the URL should be captured in order. The recording test resets recording so state doesn't leak between tests.